Two gaps show up around a copy walk. First, when the worker has finished a walk but the window has not yet been told, a scheduled run that falls due right then can act as if nothing is running. It has to wait for the walk to close, so the manual run still ends with "Done." and the window is left idle with its buttons enabled. Second, when history lines cannot be written, the user is not told. The run should say so once, in "Done." and in the status line, giving the log's path and the reason. The copy itself must still be made and counted.

The run machinery has two views of whether a walk is going on. One is the worker thread, which finishes writing the history and returns. The other is the window, which only learns that the walk ended once it handles the queued event. In that gap copyRuns().isWalking() is still true while the worker is idle. If a DoCopy from the timer arrives then and treats the idle worker as permission to start, or drops the manual run's ending, the user probably loses the "Done." prompt or the window stays busy. The rule I want is that a due run in that gap waits until the window has closed the current walk, and then runs its own.

To test the gap I need to hold the main thread still. I set the pause after a manual run to 0, click PushButton12, and poll for the history log file with QThread::msleep and no event processing. That file existing is my sign that the worker has written. I sleep a while longer and assert isWalking() is still true, which proves the window has not heard yet. Then I call DoCopy with a callback and wait with QTRY_VERIFY. The checks are that the prompts are exactly "Done.", that isBusy() is false, that there are two log lines (one per whole walk, as in the earlier test), and that PushButton12 is enabled again.

For lost history lines I force the failure without touching permissions: I create a folder at HistoryLogPath(), so opening the log fails. The plan has one real source and one missing file, so one copy is expected to fail. The message has to start with "Done.", then "1 copy could not be made.", then a sentence saying the log is missing lines of this run, followed by the open error ("Cannot open the history log " plus the path and a colon). The reason after the colon comes from the system, so I match only the prefix. I also count that the path appears once. A run writes several lines and each fails, and the user should hear about it once, not once per line. The status line should begin with the same open error. The copy of a.txt must still land in dst, so that a logging failure never aborts copying.

On the code side, the append path probably throws for each line today, and that error is likely swallowed or reported per line. It needs to record the first failure of the run instead and hand it to the end-of-run summary and the status line. I set a long pause after the manual run so no follow-up run races the assertions, and I remove the folder after the prompt arrives so the temporary directory cleans up.